Converting old application records repeats the same long run of field copies in both the version 0 and version 1 converters. If someone adds or renames a shared field and updates only one of them, the two converters drift apart without anyone noticing. The shared fields should be copied in one place, and the conversions must keep giving exactly the same results.

Today both overloads of convertCandidature begin by default-building a TCandidatureRec. Each then copies, one by one, the fields that the old layout shares with the current one: intitule, date and the other dates, the ids, cv, lettre, accuse, suite, offre, terminee and marqueur. After that the V0 version fills in defaults, with type "R" and methode "I". The V1 version instead copies date_rdv, alerte, type and the rest from the old record. The common block is the same text written twice, so it can easily drift out of step.

TCandidatureRecV0 and TCandidatureRecV1 are separate types with matching member names. So I'll write a small function template, copyCommonFields, that takes the target record and any old record by reference and does the common assignments. A base struct or a converter where V1 delegates to V0 would require changing the record layouts, and those have to match the old file formats exactly. The template only needs the member names to be present. Each overload keeps its own r{} initialisation and its own version-specific handling, and that handling still runs after the common copy, as it does now. What a test should pin down: converting sample V0 and V1 records should give field-for-field the same results as before, including the V0 defaults for type and methode. It is also worth checking that no shared field was lost when the two copies were merged into one.